The error type that engine and platform calls throw lives under the store engine as engine::Error. Other layers, such as the document window and the toolbar, depend on it even though they have nothing to do with storage. Move it to a shared base place under the project's own namespace, so every layer can raise and catch one common error without reaching into the store engine.

DocumentWindow catches engine::Error in three places. Around window placement and around saving settings on close, it swallows the error. Around m_host->Navigate, it shows a message box built from error.number() and error.description(). The type comes in through some store engine header, which is a dependency on the storage layer that the client should not need. Now that the error lives in base/error.h as mrv::Error, I include that header directly and change each catch. The behaviour of all three stays as it is: placement and save failures are still ignored, and a failed open still reports the number and description. The include goes at the top, so the file no longer depends on some other header happening to pull the type in.

Everything else that names engine::Error, or constants like engine::errItemNotFound and errFileNotFound, has to move as well. That includes the toolbar's fail(), its header comments and its tests, the form-routines test, and the shared test helper that catches and records the number. If any thrower or catcher is missed, errors slip past catch blocks, so I will grep for the old names. The existing tests that check error numbers, such as the layout refusal, missing file and missing item cases, should keep passing with only the error names in them changed, and that pins down the rename.